When the program is upgraded while it is running, for example by a package update that replaces or removes the executable, the About information that reports the program's own version and string-file-info stops matching the running program. It may come back empty or describe the newly installed file. The running program should always report its own version details, and the date stamp beside them should come from the same file. This matters because the About output must describe the code actually running.

Today GetOwnVersionString and GetOwnStringFileInfo pass platform::executablePath() to the file-based readers. That function resolves /proc/self/exe with readlink and returns the kernel's name for the target. After a replacement, that name may end in " (deleted)", which no longer opens. Or it may name a different file at the old place. Either way VersionBuffer reads the wrong file or nothing, so the own-version strings come back wrong or empty. The fix is to open the link itself through platform::executableLink(), which yields "/proc/self/exe". That link stays readable as the running image even after its file is gone. I considered cleaning up the resolved path instead, for example by stripping the " (deleted)" suffix. I reject that: stripping it would silently read the replacement. The link is the only thing that always names the running file.

The version-resource helpers (fileVersionInfoSize, fileVersionInfo, verQueryValue) are being moved from platform into rtl. So I switch the include to rtl/VersionInfo.h and requalify those three calls. GetFileVersionString and GetStringFileInfo keep taking any file name unchanged. The link's name is short, well within kMaxNameLength, so the length guard in VersionBuffer still lets it through. The timestamp label should move to the same source, rather than QCoreApplication's path, so both figures agree. A test should check that the own product version and a string-file-info value match the running binary. It should also check that over-long names still yield empty results.